When a grid setup file holds a value that is not a number, the value is read as 0 and nothing is said. This happens with a typo such as "x.5", with trailing text such as "12abc", with an empty field, or with an overflowing magnitude such as "1e400". The grid then loads with silently wrong coordinates. A stored value should be accepted only when the whole field, blanks around it aside, is one number that a double can hold. Anything else should be refused with a message that names the file and the line. Typed values kept as typed also need reading that tells "no number" or an overflow apart from a real 0.

Among the number readers now are readNumber and readNumberStrict. readNumber hands back 0 whenever readNumberStrict finds nothing. parseGridSetupFile writes readNumber(*field) straight into the grid, so garbage, an empty field and an overflowing exponent all turn into a plausible 0. That loss of information is the whole problem. readNumberStrict does report failure, but it reads as a box does and does not insist that the number fills the field, so it cannot serve for stored values. I'll build a shared helper, leadingNumber. It skips leading blanks, uses scanNumber to find the length of the number, and maps the Fortran-style 'd' or 'D' exponent to 'e'. It drops a leading '+', because from_chars rejects one, and then parses with std::from_chars in general format.

The tricky edge is result_out_of_range, which covers both tiny and huge magnitudes. Tiny values like 1e-400 are harmless and should read as 0, but 1e400 must be refused. tooSmallForDouble tells them apart. With an exponent, the value is too small when the sign after 'e' is '-'. Without one, it is too small when no nonzero digit comes before the point. readStoredNumber then requires that nothing but blanks follows, so "12abc" and "9000; 2500" fail. readTypedNumber keeps the box's leniency: "12,5" reads as 12. It still returns nullopt for "CheckY" or an overflow. Both readers return std::optional so callers can no longer mistake absence for zero, and the header gains the optional include and both declarations.

Elsewhere, the setup parser reports BadValue with the line number, which the field reader now tracks, and the path is prefixed. Tests should pin down that " -.5 ", "1.5E-05", "4D-06" and "1e-400" read correctly. They should also check that "", blanks, "x.5", "1e400", "-1E+999", "12abc", "9000; 2500" and "." all give nullopt, and that the typed reader behaves as described.